When a level asks for more customers at a time than the counter has places, the shop keeps summoning customers who find no seat and are lost. That is a leak. Arrivals should stop once every place is full or pending, whatever the level says, so extra customers are never made.

In the kOpen state, UpdateByState keeps adding arrivals through roster_->AddArrival while CountBusyPlaces() plus GetPendingArrivalCount() is below level_->customersAtTime. Nothing ties that number to kPlaceCount. A level with customersAtTime above the place count keeps producing customers who can never sit. The config check is meant to refuse such levels, but the shop should not rely on that. A value like 99999 read anyway should simply fill the counter. So I cap the target at std::min(customersAtTime, kPlaceCount) and compare the busy-plus-pending sum against that. This needs a brace-scoped case block for the local. Capping where arrivals are planned is cleaner than only handling the overflow at seating time, because the customer is never created.

Even so, seating should cope with a customer who comes with every place taken. AddCustomer now returns bool, so that path can refuse the customer, warn, and let it leave rather than lose it. Tests should run customersAtTime values above the place count, such as 5 and 99999, and assert the sum never exceeds the capped value while the counter still fills. A separate test should try to seat one customer past a full counter and check the refusal and the warning.